--show-sql only helps with listings today. When I inspect or change a record (--record, --set) or run --upgrade, I can't see the statements that run, so I can't check what reaches the database. Those jobs should echo their SQL the same way a listing does: the statement as written, and the form actually run. Separately, the table that the upgrade to 1.3 creates for custom field kinds should be typed and collated as on the server. Field names must compare case-insensitively, so "diagnosis" and "DIAGNOSIS" cannot both be stored.

A listing run with --show-sql prints its statements, with "-- next" between them and a "-- ran:" line for the text the SQLite dialect actually executes. The record jobs and the upgrade probably run their statements through a path that skips this echo, so nothing is printed for them. I want each of these jobs to go through the same reporting as listings rather than grow its own printing. That way a --set prints both its parameterised UPDATE on "main"."tblStudy" and the translated form, which wraps the value in the dialect's assignment function. The upgrade should likewise print the CREATE TABLE it runs.

The upgrade's DDL for tblCustomFieldKind needs to declare FieldName as NVARCHAR(64) with the dialect's case-insensitive collation, not a loose SQLite column. A server treats field names case-insensitively, and custom-field filters already have to agree with plain text columns on case and trailing blanks. A field-kind table that allowed case-variant duplicates would drift from server behaviour. I still need to check how the seeded rows are written. The test expects 'diagnosis' to carry ValueKind 1.

The test should pin four things. A --record run shows the tblStudy SELECT and a "-- next" separator. A --set run shows both the written UPDATE and the "-- ran:" form. The upgrade shows the typed, collated CREATE TABLE. Then the test opens the file directly through the dialect-aware test helper, checks the seeded kind, and expects inserting 'DIAGNOSIS' to throw because the key collides case-insensitively. Opening through the dialect is needed because plain SQLite would not know the custom collation. Other tests that depend on dialect error text, such as the missing-table message now shown in server form, need their expectations checked alongside this.